All accounts collected into the same post office share one record of message ids that were already saved. Two accounts on servers that number their messages alike can give different messages the same unique id. When that happens, one account's record makes the other skip messages it never retrieved, or a Get changes the other account's entries. Each account should be checked only against its own record. Collecting one account must leave every other account's record unchanged, so no message is wrongly treated as saved before and none is lost.

Today TransferMails builds FSavedIds once per run from a single SavedIds.DAT in the post office and loads it before the account loop begins. Every account is then checked against the same set of unique ids. Unique ids are only unique within one mailbox on one server. A server that numbers its ids per mailbox gives alice's first message and bob's first message the same id. Bob's Get could then report his message as "saved before" and skip retrieving it, even though it is really alice's. If the message is still deleted, nothing was saved and it is lost. Writing bob's entries into the shared file can also change what alice's next copy sees.

My plan is to give each account its own record, keyed by server (host and port) and user name. I'll create FSavedIds inside the account loop, after login, when POPClient knows its host, port and user. I considered storing a server and user prefix in each entry of the single file, but that would change the record format. Separate files keep the existing load and save logic and keep the accounts apart. The old global SavedIds.DAT name then has no use and should go. The change that keys the record by account probably also needs a stale-temp-file cleanup, since more files are now written durably.

For the test, the Dovecot fixture needs a way to number ids alike, so that both users' ids collide. The test runs alice in copy mode and checks that three messages are listed. Then bob's Get must retrieve and save every one of his messages, equal to his mailbox, and leave his mailbox empty. A second copy run for alice must report 3 handled and 0 new, with her mailbox intact.